The test helpers use lowerCamel names for their methods (set, fill, outsideIntact, clock) and do not match the PascalCase method convention. The wanted outcome is helper methods named to that convention, with every caller in the generator and raster tests updated. Naming then stays consistent, and the tests build and behave exactly as before.

This file is the generator chain test. It calls the shared test image's set and fill methods: Paint uses set, and the NaN test uses fill and then set. Those helpers are being renamed to Set and Fill. So this file has to follow, or it won't compile. The change is only a rename, and the bodies stay the same. Fill still loops over every pixel calling Set, and Set still writes alpha, red, green, blue in that order. The argument lists don't change either, so each call site needs only the new name.

I'm renaming in place, with no old spellings kept as forwarding aliases. Two spellings for one operation would defeat the consistency. The rename has to cover every test that uses these helpers: the shape tests (where ScriptedClock's clock also becomes Clock), the raster blend, polygon, rect and stroke tests, and the second TestImage class with its OutsideIntact. No new test is needed. The existing tests passing unchanged is the check that behaviour is unchanged.